The main dialog gives no way to say which columns of the course file a model should be fitted to. As things stand, a run fits every column, so anyone who wants a subset has to edit the data file by hand. I want a control next to "Parameter" that opens a picker listing the file's columns, by header name or by number when there is no header. Beside it, the dialog should show the current selection, for example "all columns". The selection should stay in place when the parameters are edited, unless the file or the component count changes.

At present the left column of VelmoraDlg has just the "Parameter" button, then the threads and replication controls. Everything a run uses sits in parameters_, whose config holds course_file and n_comp. There is also a columns field, which the column picker reads and writes. Nothing in the dialog lets the user set that field or see what it holds, so it is effectively always empty, and by the picker's convention empty means every column. The new column picker, with ColumnChoice, describe_columns and course_file_columns, already exists. What is missing is a way to reach it from the dialog and a place to show the result.

My plan is a "Columns…" button with a label beside it on its own row under "Parameter". The button opens a ColumnPicker on config.course_file, seeded with the current columns. If the picker reports a problem, such as an unreadable file, I show it through show_error and return without opening the dialog. When the user accepts, I store chosen.modelled and also set n_comp to match. An empty choice means all columns, so in that case n_comp has to come from the count in the picker's modelled_list rather than from the vector's size. Keeping n_comp in step here matters because the run builds its model from that count. If the two disagree, the run would fail or fit the wrong width.

Refreshing the label is a job of its own, show_columns, which wraps describe_columns. I call it at the end of the constructor, after each picker edit, from set_parameters in the header, and after the parameter dialog closes with OK. That way the label cannot go stale whichever path changes parameters_.

The awkward case is open_parameters. ParGenAlgDlg returns a complete ParameterValues, and it probably knows nothing about columns, so a plain assignment would wipe the selection. I considered clearing the selection every time, but that punishes a user who only tweaked a search setting. So I copy the old config first and keep the old columns only when both course_file and n_comp are unchanged. A new file may have different headers. A different component count contradicts the saved selection. In either case dropping back to all columns is the honest default.

The button belongs in set_running next to parameter_, so it is disabled during a run. choose_columns also returns early when run_under_way() is true, the same guard open_parameters has. The slot goes in the public slots section of the header, and the two widget pointers go beside the others.

The picker tests already pin down the file's column order, the empty vector when every column is ticked, the "all columns" text, and numbered columns for a headerless file. At the dialog level, a test should check three things. Accepting a subset sets both config.columns and n_comp. Reopening the parameter dialog with the same file and count keeps the subset, while changing the file clears it. The label text follows set_parameters.